Opening an address list today only takes a CSV file with the standard column layout. The user cannot say how its text is encoded. A file whose header is unfamiliar is not understood, vCard files do not open, and a refused or partly skipped list gives no explanation. The wanted outcome: open such lists, let the user pick the columns when the header is unknown, and say what went wrong or which lines were left out.

At present `OpenListDialog` asks only for a CSV file and hands "ZAOEN " plus the path to `LoadAdrList`. That function calls `m_state.LoadList` and then does its own handling of the outcome. It returns silently on Unchanged, and it only selects the first row and the line-break option when the list was Filled. The Session now offers `LoadListByHeader`, which takes an encoding and an AskColumns callback, and `adr.sLoadMsg` can explain a refusal or list skipped lines. So the window needs a path that calls these and reports the result.

I'll add a public `OpenList(path, encoding)` that calls `LoadListByHeader`. I'll also add a private `ShowListLoad`, shared by it and `LoadAdrList`. It shows the message on Unchanged or Refused and returns. Otherwise it resets the model, selects the first row, sets the line-break option and refreshes the preview, and shows any message after that. The column dialog runs under the wait cursor, so the wrapper switches to the arrow cursor while it is up. I'm making `askColumns` a public member so a test can supply the codes without opening the dialog. Tests should pin down that a refused list shows its reason and leaves the rows unchanged. They should also check that a list with short lines still loads, selects its first row and reports the skipped lines.